Every time a thick line in a group is drawn through the compound union fill, its outline gets walked and rasterised from scratch. That happens even when nothing about its geometry has changed since the last frame: same world transform, same sampling, same target width. Only the colour or the pixels underneath may differ. Redrawing static line art at every render therefore pays the full cost of following each line's edges again.

Repeat fills of an unchanged line should be much cheaper, and the pixels must be exactly what a fresh fill would give. Tests also need a way to turn the reuse off.

Today a line that is not drawn thin goes one of two ways. It takes the kept outline when the cache has one and we are not drawing within a part of the band. Otherwise it builds its outline from the line path. Then, if a compound target exists, FillUnion rasterises that outline with the premultiplied colour under draw.world and the chosen sampling: Centre at low quality, Area otherwise. Nothing of that rasterisation survives the call. The next frame repeats the whole edge walk even when the geometry is identical, and that is where the time goes for static vector art.

A pixel's coverage depends only on geometry: the outline, the world transform, the sampling, and where the clip sits in an image of a given width. So I can record, per row of the clip, runs of pixels with equal coverage. Later I can refill in any colour without touching the path. FillUnion gains an optional UnionCover to record into, and RefillUnion replays it. RefillUnion refuses when the cover doesn't contain the target's clip or was made at another image width. The group's OutlineCache keeps covers per line index, keyed by world, sampling and whether the kept outline was the source. It also holds a global byte budget, which CoverRoom checks before I bother recording. I considered caching rasterised pixels instead, but that would bind the cache to one colour and one background. Runs of coverage work in any colour and any part of the clip.

Some edge cases. When drawing within a band part, the outline of a long line is built near the part, so its geometry differs. I only use a cover there when the line is short, under kPartLineElements. A refill covering a sub-rectangle of the recorded clip is fine, because the runs hold for any part. If FillUnion leaves the cover with an empty clip because the clip was too wide to keep, I must not store it. The target has to be computed before the lookup, and the later branch must reuse it rather than compute it twice. The colour is applied at refill time, so colour-transform changes still take effect.

The cache side needs more than storage. Cover bytes have to count in HeldBytes. They must be dropped on destruction, with heldCoverBytes kept in step. ClipInImage has to be exposed so the lookup compares against the clip the fill would actually touch. A test switch, KeepLineCoversForTest, disables the path so tests can compare cached against uncached drawing.

The test must show that a refill equals a fresh FillUnion byte for byte. That means both sampling modes, an opaque and a translucent colour over a varied background, and the whole clip as well as sub-rectangles including a one-row strip. The partial-cover marks must match too. It should also confirm that a cover refuses a clip it does not hold or a different image width, and that an over-wide clip yields no kept cover.